The main window can only read the whole text and save it as WAV. Users want to start reading from the sentence the cursor is in, or read only the selected text. Both should be reachable from the text box's right-click menu, and reading from the cursor should also have a keyboard shortcut. They want to save as FLAC, OGG or MP3 as well as WAV. They want SRT or LRC subtitles written beside the saved audio. They also want to see how far a run has come in the status bar. Without these, long texts are awkward to listen to and to export.

Today the window offers no way to read part of the text. The save dialog lists one filter, "音频（.wav）", with a .wav suffix. The window reports status text and the heard sentence, but nothing about progress. WindowControls, the interface the run code talks to, has no notion of subtitles or progress. So the header for MainWindow needs new public slots, an overriding accessor, a signal, and a few private members.

For partial reading I plan to add readFromCursor and readSelection. Both funnel into a private readPart(begin, end), which emits readPartRequested with the UTF-8 text of that slice. I considered reusing the existing whole-text run with an offset parameter. But a signal keeps the window ignorant of how runs start, matching how its other clicks are reported. The follow-along mark still numbers sentences within the box, so it has to count them from where the part begins. Otherwise the highlight would land on the wrong sentence. Reading from the cursor starts at the sentence holding the cursor, which probably means using the sentence splitter rather than the raw cursor position.

The two QActions live in members. Ctrl+Shift+Return goes on the cursor one. makeTextMenu builds the box's standard context menu plus these entries and a subtitle submenu driven by a QActionGroup of 不保存字幕, SRT and LRC. The menu is returned for the caller to own and delete. Edge cases I want to handle: an empty selection, which should probably disable "朗读选中文字", and a cursor at the very end of the text.

Subtitles need one setting shared by two places: a QComboBox in the save dialog and the menu group. Both write through setSubtitles, which stores subtitles_, and subtitles() overrides the new virtual. Its default in WindowControls returns none, so other windows are unaffected. The dialog gains four filters built from a table, WAV first and default. On accept, the default suffix comes from the chosen filter, so a bare name gets that extension while a typed extension is left alone. showProgress forwards to the status bar, which gains a progress indicator inside part 0.

Tests should pin down the following. The dialog lists the four filters in order, with WAV selected. A name typed without an extension takes the filter's extension, and one typed with an extension keeps it, whatever its case. The dialog's subtitle choice becomes what subtitles() returns afterwards. A test should also check that reading from the cursor emits the text from the sentence's start, and that the follow-along mark lines up with the box.